When one pass both reads a title and writes its streams, the .sup subpicture records come out with times counted from the time base known at the moment each record is written. That base can come down later in the pass, when an earlier stream turns up. The files then differ from what a read followed by a separate demux would write. The one-pass result should be byte-identical.

Today DemuxPass::subpicture writes each .sup record's header straight to the subpicture's output. The header's time is taken against state_.job.minPts as it stands at that moment. In the demux job that value is already final, because the read job came first. In a combined read-and-demux pass it is not: a stream found later can have an earlier start, so records already written carry times against a base that is too high. Buffering the whole subpicture output until the end would fix this but costs memory. Instead I let the pass note each record as it goes: which stream box, where the time field sits in that stream's output, the packet's pts and the minPts it was written against. At the end the caller can rewrite just those fields in place. That requires FileOutput to gain an overwrite that flushes and then pwrites at an offset.

To know the offset I count bytes per subpicture output in a fixed array of 32 entries, indexed by chunk.number, the same index subOut uses. Both header and payload bytes add to the count. The time field sits 2 bytes into the header. Noting stays off unless noteRecords is given a vector, so the plain demux job behaves as before. A test should run a title whose earliest stream shows up late and compare the one-pass files with those of the two jobs.